The session panel exposes its four button states (dial, init, hang up, speaker off) as public members, so the window or a test can change whether a button is enabled or pressed. Outside code should be able to read these states but not change them. Only the panel's own logic should change them.

Today `SessionPanel` declares `dial`, `init`, `hangUp` and `speakerOff` as public `ButtonState` fields. The panel's click handlers, `showPanel` and the constructor write `enabled` and `down` on them directly. `SessionPanelWindow::refresh` and the modem-route tests only read them. Nothing outside the panel seems to need write access, but the header allows it, and that makes the panel's state machine easy to bypass. I'll move the four states into private members `m_dial`, `m_init`, `m_hangUp` and `m_speakerOff`. I'll expose them through const accessors returning `const ButtonState &`. Accessors that return a copy would also work, but returning a reference keeps `showButton` cheap and keeps reads like `dial().enabled` natural.

Every internal write has to switch to the `m_` names. That includes the chained assignment in `groupBoxClick`. `refresh` and the tests must call the accessors instead of reading the fields. The same pattern is being applied to the session and the port (`dialNumber()`, `partnerText()`, `port()`, `linkUp()`), so those call sites change too. Behaviour should not change. The existing tests checking `dial().enabled` and `hangUp().enabled` after init, busy and timeout should still pass once they call the accessors.